A long write run, such as an import, cannot commit its work along the way without tearing down the transaction and re-attaching every file and its statements. It also cannot tell when SQLite has rolled back by itself on a full disk or an I/O error. In that case its writes are silently lost, and each later write commits on its own. Imports need both: commit periodically while keeping the setup, and notice when the transaction is gone.

Today Transaction offers begin(files, waitSeconds), commit() and rollback(). begin attaches up to 10 open files and returns 32 when a file stays held past the wait. A writer that wants to commit every few records must call commit and then begin again. That throws away the attached files and their kept statements each time, and a busy file can end the run halfway. I am adding checkpoint(bool* committed). It commits and begins again on the same connection. It returns 0 when both steps succeed. When the commit succeeds but the new begin fails, it still sets *committed to true, so the caller knows its records are durable and the transaction is over, as after commit(). The counts in the log depend on that distinction.

Separately, SQLite can end a transaction itself on SQLITE_FULL or an I/O error. active() would then still report true. I am adding stands(), which probably checks autocommit on the connection. It lets the import notice that uncommitted writes are gone and that further writes would each commit alone. Tests with the shim's diskFull should check that the log's stored-record lines and the counts match what the files hold after such a fault.